On a loaded machine, the host's "start" picture in a marked multiplayer run is taken too soon after it presses OK, before every guest has had time to report in. The mark then shows a lobby that is still settling instead of the moment just before start is pressed. With markStart, the host should wait long enough for its guests to report before it captures "start". Unmarked runs should keep their current pacing.

For the host, ToBattle opens the game and waits 4000 + 2500·machines ms. With fewer than four machines it presses OK. It then waits 1500 ms. With markStart it captures "start", waits 500 ms more, and only then reaches "await 3 150000 RETURN", which keeps pressing start. On a loaded machine 1.5 s after OK is not enough for the guests to report, so "start" comes too early to be a useful before-picture for a stall. The await itself does not gate the capture, because the capture happens before it.

My fix is to make the pause before the capture 9500 ms when markStart is set, which is 8 s more, and keep 1500 ms otherwise. Stretching the 4000 + 2500·machines wait instead would also change the time before OK and would slow unmarked runs too, so I keep the change local to the marked branch. The four-machine case, where OK is skipped, gets the same longer pause, which is fine. The comment above ToBattle has to mention the extra 8 s. A test should check that the marked host script holds "wait 9500" right before "capture start", and that the unmarked script is unchanged, still "wait 1500" followed by the await.